Words that end in a small raised note mark, such as a footnote number or symbol sitting above the baseline, are often misread. The recognizer seems to take the tiny superscript as noise or as a wrong letter, so the word comes out wrong. I want these words found and read again so the whole word, mark included, is recognized correctly, because footnoted text is common on scanned pages.

The read stage runs a fixed list of passes from readPasses(). Each one gets what the previous pass left and re-reads some kind of hard word: underlined words, dash words, overlapping words, and last rereadUnsureWords, which re-reads unsure words in boxes taller than the text. None of them deals with a word whose last part is a small mark raised above the baseline. The cause is probably scale and position: the mark is much smaller than the letters and sits high, so the word reader does not treat it as part of the word. The fix I have in mind is to enlarge the mark to the letters' height and put it on their baseline, then read the word again alone.

I put the detection and the image work in their own unit under Words, like UnderlinedWords and UnsureWords, with a Params struct. Here I add only a thin pass, rereadRaisedMarks, which calls RaisedMarks::reread with work.lines, page.image and wordAlone(work.ocr), stores the count in r.changed, and adds a note only when that count is above zero. It goes last in readPasses so it sees words that the other passes have already fixed. This pass takes real params rather than NoTuning, so I still need to check how tuning values reach it. A test should show that a word with a superscript mark is read correctly, and that a word with no raised mark is left alone with zero changes.